Dragging or drawing a large group of parts, up to hundreds of members such as 400 terrain pieces, is slow. Every pass rebuilds the group's bounding rectangle and its allowed move range from all members, and frames are drawn one call per slot. Group editing should stay responsive at that size.

Today GroupBounds calls KnowRects and then walks every member through ForEachMember to build the enclosing rectangle, on every call. The move range is also rebuilt member by member each time. Reading a member's frame goes through GroupMemberRect one slot at a time. With a full group that work repeats on every pass. I want to keep the bounds and the range in GroupRecord beside the kept rectangles. KnowRects clears BoundsKnown and RangeKnown whenever it refreshes the rectangles, so the cached values can never go stale. The range is only worth keeping while every member already lies within its kind's limits, checked by a second, strict pass. Only then does any move inside the range shift the whole range along with the members.

For drawing I also expose GroupKindMembers and GroupKindRects, so the overlay can read a kind's flags and rectangles as plain arrays. Tests should check three things: the bounds match a fresh computation after a move, an empty group still returns false, and a group with a clamped member does not reuse a stale range.